Stretched blits are slower than they should be, and the two kinds differ in how they draw. The nearest-pixel stretch still blends each destination pixel on its own, so it misses the faster row drawing that the other blits use. The filtered stretch turns every cell of its row back into a pixel even when most of the row is clipped away. Both should draw only what is visible, a row at a time, with results identical to today's. The rotated blit's sample helpers also belong with the blend operations they serve.

FastStretchBlt works out, for each destination column and row, the nearest source column and row through NearestPixels. Mirroring is applied to the columns at that point. Then, for each visible row, it calls op(destRow[i], source pixel) once per visible column. Every other blit path hands whole rows to Blend::ApplyRow. That header says the common operations do four pixels at a time with SSE2 and compute exactly what the one-pixel form computes. The nearest-pixel stretch never reaches that code, so it is the one common path left drawing a pixel at a time.

I'll give FastStretchBlt a row buffer the width of the visible span, visible.mRight minus visible.mLeft. For each row it gathers the chosen source pixels into that buffer, then calls Blend::ApplyRow once, starting at the destination pixel at clippedDest.mX plus visible.mLeft. To avoid adding visible.mLeft inside the inner loop, I'll take a pointer into sourceColumns at visible.mLeft and index it from zero. Gathering first costs one copy per pixel. I prefer that to teaching ApplyRow about an index table, because ApplyRow and its vector paths can then stay exactly as they are. Mirroring needs no special case, since it is already baked into sourceColumns.

SlowStretchBlt already draws through ApplyRow, but wastefully. Its rowPixels buffer holds rowCells pixels, and every cell of outputRow is turned back into a pixel. Only the slice starting at visible.mLeft is then passed on. I'll size rowPixels to the visible width, the same way as in the fast path, and convert only the cells from visible.mLeft onward. That means offsetting into outputRow by (visible.mLeft + i) * 4. The vertical accumulation into outputRow still covers the whole row, which I'm leaving alone here. That also lets the separate visibleWidth variable go, since the buffer's size now carries it.

WeightedColour and SampleByAlpha are file-local helpers used only by RotatedRows. They decide what the sample looks like for an operation, based on Op::kReadsAlpha, which is defined alongside the blend operations. I'll move them, unchanged, into the blend header as inline functions. RotatedRows then calls them as Blend::SampleByAlpha and Blend::WeightedColour, and the note there on kReadsAlpha can name them. Separately, the comment on DestRowStart speaks of a "step to the next one" that the function does not return. It should say it gives the leftmost pixel, or the rightmost when mirrored.

On edge cases: a fully clipped width gives an empty buffer and a zero count to ApplyRow, which should be harmless but deserves a look. The rowPixels size has to be cast to int for ApplyRow and the indices to size_t, as elsewhere in the file. The fast path depends on ApplyRow matching the per-pixel op for every operation VisitPixelOp can choose, tinted and additive ones included. The header claims this, and the existing one-pixel tests lean on it.

Tests should pin down that the stretch output is unchanged, including mirrored, clipped and partly transparent sources. In particular, a stretch clipped on the left must draw the right columns at the right place, since that is where an offset error would show. The rotated test's loop that counts changed pixels and rejects any outside the clip is worth pulling out into a shared helper, so stretch tests can reuse it. While in that file, BlitOnePixel can shrink to one pixel in normal mode, which is all its callers use.